Some of the job-results store source and its tests do not follow the project's line-width formatting. Lines run past the column limit, and some short constructs are split by hand. Bring these files into line with the formatter so that it reports nothing and later changes produce clean, readable diffs.

In this file the condition in WriteFirst that calls jobresults::WriteAllAt runs past the column limit, so it needs breaking after the assignment. The CCIJobResults constructor spreads its initializer list over one member per line, even though the whole list fits on a single line. The formatter packs such a list onto one line when it fits. Nothing about behaviour is wrong. The cause is only that these lines do not match what the formatter produces. The other store sources and tests show the same drift: stream chains wrapped earlier than the formatter would, long string tables, and calls that overflow.

I'm letting the formatter decide instead of hand-tuning each spot, because a hand layout would drift again. Long string tables come out one item per line or column-aligned, depending on the formatter, and I accept that. The only risk is an accidental semantic edit, so I'll check that only whitespace changes. The existing tests should pass unchanged. A format check in CI would pin this down.